The web server refuses every HEAD request with 405, so a client cannot ask whether a page, asset or a day's CSV log download exists without fetching the whole body. HEAD should answer like GET: same status and headers, including the download's content disposition, but an empty body.

Today method_name maps only GET and POST, so a HEAD request falls to "OTHER" and the router answers 405. The Allow header names only GET, or GET and POST. I mean to send HEAD through the GET route and drop the body when the response is written. Some answers are written later, such as the log list or a download streamed in chunks, so the flag has to travel with the socket and not with the call stack. Marking the socket with a property and checking it in respond keeps each handler untouched. Allow then has to list HEAD next to GET.

For the downloads test I want a HEAD on a day that exists to return 200 with the same content-disposition as the GET and an empty body. A HEAD on a missing day must still return 404. The streamed chunked path needs a look to make sure it also sends no body under HEAD.